The end-to-end tests cannot exercise an app that never becomes healthy again after a restart on the Apps tab, because the health-check waits are fixed at their defaults and take too long. Tests need a way to shorten those waits while the normal application keeps its defaults.

Today MainViewModel builds its AppsViewModel with std::nullopt for the first wait, the poll interval and the health timeout, so the Apps tab always uses its built-in timings. AppsViewModel already accepts these three values as optionals. The only gap is that nothing above it can pass them in: App constructs MainViewModel from just the services, and the end-to-end test builds App with no arguments. A restart of an app that stays down would run the full default timeout before the failure shows.

I'll bundle the three waits into a small RestartWaits value in its own header. MainViewModel takes it as a defaulted parameter placed before parent and forwards its fields to AppsViewModel. A value-initialised RestartWaits should probably leave all three empty, so the defaults hold, but that needs checking in the new header. App gains a constructor that takes the waits and keeps them until compose(). The old constructor delegates with an empty set. The test should start the app with short waits, restart the app that never recovers, and check that the row reports it as unhealthy.